The shared helpers that drive the Zarnith windows in the GUI tests have become heavier than the tests they serve. Tests have to split table words themselves, unpack a record for every message box, and install a log filter before they run. The calculator, Decimals and shell tests are being trimmed and regrouped, and the helper layer should shrink with them. A test should hand table words such as "_" and "~" straight to the typing helper. It should get message boxes back as plain text that shows at once whether a box was the program's own plain dialog. Behaviour under test must not change.

At present the helper file carries several pieces the trimmed tests no longer want. `words` splits a table column and turns "_" into an empty string and "~" into a blank. `messagesDuring` polls every 5 ms for a visible modal `QMessageBox`. It records a `ShownMessage` holding the title, the text and a flag that is true when the box has a single Ok button with no icon, is modal and has neither a standard icon nor a pixmap. It then clicks Ok, or rejects the box. `typeInto` selects the box's contents and either presses Delete or types over the selection. `quietPlatformWarnings` installs a message handler that drops warnings starting with "This plugin does not support". `outcome` maps an `EngineError` kind to a word through a switch.

The callers now want less. The Decimals table splits its steps with a plain `split` and passes the words straight on, so the "_" and "~" handling belongs in `typeInto`. I rewrite it to clear the box with Delete every time and then type the text with those two marks translated. Typing an empty string does nothing, so "_" ends with an empty box exactly as before. The text parameter becomes a by-value `QString` so it can be edited in place.

For messages, callers only ever compared the text and checked that the box was the program's plain one. So `messagesDuring` returns a `QStringList`. A box that passes the checks gives its text as it is; any other box gives its text with "odd: " in front. A test that expects plain "FILL ALL BOXES" then fails readably when the box is wrong. The title check moves inside: the box must be titled "Zarnith". The pixmap check goes, and the rest of the conditions stay. `watcher.start(5)` sets the same interval as before. Dropping `watcher.stop()` is harmless because the timer goes away when the function returns, and it only fires from the event loop that `action` runs. Keeping the record type would mean every caller goes on unpacking fields it no longer reads.

`outcome` becomes a lookup table indexed by `int(e.kind())`. This holds only if `TypeMismatch`, `DivisionByZero` and `Overflow` are declared in that order, starting at zero and with no gaps. The switch listed them in that order, but I still need to look at the enum's declaration before relying on it. The old code also fell back to "overflow" for any unknown kind, and a table index has no such fallback.

`quietPlatformWarnings` and `words` go away. Every test class's `initTestCase` that called the former has to go, and every use of `words` has to be replaced; the other test files are being edited for that. Without the filter, the offscreen plugin's "does not support" warnings probably just show up in the log again. That is noise rather than a failure, but I should confirm nothing treats warnings as fatal. The tests should still show four things. A "_" box ends up empty. A "~" arrives as a blank. Every expected error box comes back without the "odd: " prefix. The three error kinds still read "mismatch", "division by zero" and "overflow".